Several test helpers parse the same tab-separated storage listings, each with its own copy of the header-skipping and tab-splitting loop. The symbol renderers also carry duplicate pin-length tables. I want one shared way to read these rows so the test code stays consistent and easier to maintain.

In recorded_storages, the code opens altium-storages.tsv next to the corpus, discards the first line as column names, and splits each later line on tabs with a stringstream and getline. Another test does the same work with its own split_tabs helper, and the two splitters do not behave the same way. split_tabs keeps a trailing empty field. The getline loop drops a final empty column after a trailing tab. I want every caller to go through testsupport::read_tsv_rows, which hands back rows already split, so the header skip and the splitting rules live in one place.

The filtering stays as it is: rows with fewer than 7 columns are skipped, and only .PcbLib and .PCBLIB files are kept. I still need to check that read_tsv_rows skips the header the same way. I also need to check how it handles a missing file and trailing empty fields, because the cols.size() checks depend on that. A test should confirm that the recorded storages and first storages are unchanged on the existing corpus.